When a unit is sent, every fragment's data is first copied from the caller's record into a fixed-size stack staging buffer. Only then is it appended to the outgoing wire buffer. That extra copy per fragment buys nothing, and it makes correctness depend on the staging buffer being large enough for the fragment header plus a full slice of data. The wire output must stay byte-identical: the same message header, fragment header fields, length, ordering (including the reversed-order case) and data. The intermediate copy should go away.

Today `SendUnit` declares `fragment[kFragmentPayloadBytes]` once. For each of the `count` fragments it does the following:
- zero only the first `kFragmentHeaderBytes`
- write the channel, the channel/`kind_` word and `sequence`, with count and index at bytes 20 and 21
- `memcpy` up to `kDataPerFragment` bytes of the record behind the header
- encode a separate `MessageHeader` whose length is `kMessageHeaderSize + kFragmentHeaderBytes + n`
- insert the header and then the fragment into `wire_scratch_`

The payload passes through memory twice. The memcpy is only sound if `kFragmentPayloadBytes` covers the header plus `kDataPerFragment`, a relationship the code never checks.

I will build one small zero-initialized block per fragment that holds the message header followed by the fragment header. I encode the `MessageHeader` into the front of that block and write the fragment fields at the same offsets as today, relative to the start of the fragment header. Then I make two inserts into `wire_scratch_`: the block, and the record slice `record + offset` to `record + offset + n` taken straight from the caller's buffer. The length field becomes `sizeof head + n`, which is the same value as before. Zeroing the whole block rather than just the fragment header keeps the unused header bytes at zero, as before. I'm keeping the two inserts rather than trying to reserve space and write in place. Inserting straight from the record already removes the staging copy, and the insert pair stays simple.

The edge cases are these:
- The last fragment is shorter, where `n` is `size_bytes - offset`.
- In the reversed order, `index` is computed from the loop position `k` as `count - 1 - k`, and `offset` from `index`.
- A single-fragment unit never takes the reversed path.

A test should capture `wire_scratch_` for a multi-fragment record with a partial tail, both normal and shuffled. It should assert that the output is byte-identical to the old layout: the length fields, the bytes at fragment header offsets 20 and 21, the zero padding, and the data slices.